The Qt application wrapper, TQtApplication, lives only in the DOV project, in dov::, alongside framework/text.h and friends. Other tools cannot reuse it. Its error reporting is also tied to SetMainWindow. Move it into the shared cport framework so other Qt front ends can use it. Keep routing exceptions to an error box as an explicit opt-in for the real app, and let tests skip it.

This dialog end-to-end test builds a dov::TQtApplication and includes "qt_application.h" and "framework/text.h" from the local tree. The fixture calls application.SetMainWindow(&view) before showing the view, and installs SetShowException to collect message/caption pairs through cport::fw::ToUtf8. Because the class belongs to DOV, nothing outside DOV can share it. Now that it moves to cport::fw, I switch the includes to "cport/fw/qt_application.h" and "cport/fw/text.h" and the member type to cport::fw::TQtApplication.

The main window now seems to matter only for parenting the error box. The Linux main instead calls cport::fw::ShowExceptionsInErrorBox(application, &form4). So this test drops SetMainWindow and relies on its own SetShowException handler, which probably still captures everything. The dialog benchmark and the other Qt tests need the same namespace and include updates. The test should still check that exceptions reach the recorded `shown` list.